The file-local helpers in the tokenizer source are marked `static`, which is the C way of limiting linkage. The codebase is C++ and should use the C++ idiom for internal linkage, so these helpers read consistently with the rest of the project. Behaviour must stay exactly the same.

Two helpers sit above gri_str_tokenize. is_separator returns whether a character matches the explicit separator, or is whitespace via gri_is_white when no separator is given. unquote strips one matching pair of single or double quotes from a token. Both are declared `static` only to keep them private to this translation unit. The file already uses std::strlen, so it is C++, and an unnamed namespace is the idiomatic way to get internal linkage. It also extends naturally if more private helpers or types are added later, which `static` cannot do for types.

I wrap both helpers in one anonymous namespace and drop `static`. gri_str_tokenize stays outside it because it is the exported entry point and must keep external linkage. No logic changes, so the quote matching and separator handling are untouched. Other files may get the same treatment, but that is separate work. The existing tokenizer tests should pass unchanged. It is still worth confirming that quoted tokens and both separator modes, explicit and whitespace, tokenize as before, and that the library links without new symbol clashes.